Several tests check that an operation finishes quickly: folder tree creation on very long paths, hive parsing, path conversion, string search, wildcard matching, XML reading. They measure wall-clock time, so they fail at random on busy or shared build machines where the test thread is simply not scheduled. These checks should measure only the time the test thread itself spends working, so they still catch quadratic or exponential slowdowns without flaking under load.

Each of these tests takes std::chrono::steady_clock::now() at the start and compares the elapsed time against a bound such as one second. That is wall time. When the machine is loaded, or several test binaries run in parallel, the thread can sit unscheduled long enough to pass the bound while the code under test is still fast. Here, in TreesAreWalkedInTheirLinuxFormOnce, CreateFolderTree, CreateFolderTreeUnc and CanCreateFile also touch the filesystem. Slow disk waits count against the bound too, even though the test is meant to pin down the algorithm.

I want one small shared helper in tests/support, a ThreadCpuTimer with a Seconds() method. I will base it on the calling thread's CPU clock, probably CLOCK_THREAD_CPUTIME_ID. Process CPU time would also count other threads. Copying a clock_gettime call into every test would spread the same code around. Each test keeps its existing bounds, including the sanitizer bound in the hive test, but holds them as doubles. I drop <chrono> where nothing else uses it. The XML bomb reader needs the same swap, and I still need to check how it uses its start time further down.